The JSON report carries totals, per-address rows and, when traffic is put down to programs, per-program rows. It cannot say which services the traffic used. Users want the report object to also break TCP and UDP bytes down by service port, meaning transport, port and service name, with sent and received bytes. The data should match the metrics the exporter gives per port, including an "(other)" row for ports beyond the table. With this, scripts reading the headless report can see traffic per service.

Today the report object has a fixed set of members. It ends with the address rows and the always-present "programs" array, which ProgramRow fills from the snapshot. The snapshot itself gets its figures through SnapshotOf from TReportFigures, and that covers addresses and programs only. The capture session now keeps a port table and copies its rows into the snapshot, and TReportFigures gains a Ports pointer. So SnapshotOf must copy Ports->AllRows() when the pointer is set. Otherwise the window's path would always report an empty list.

I'll add a PortRow that mirrors how the metrics exporter treats the catch-all row. A Protocol of 0 marks the row for ports beyond the table, so it gets null proto and null port, and OtherPorts as its service. A known port whose service name is empty gets a null service rather than an empty string. Protocol names go through TransportName. I'll write "ports" as an array right after "programs", like programs, and reuse the object's Array helper with a width hint of 80. The report stays one line with members in a stable order. The comment on ReportObject and the header's description of the line need updating. The headless report test has to pin the exact output: "ports" follows "programs", and rows arrive in the snapshot's port order, for example udp/53 domain, tcp/80 http, tcp/110 pop3, each with its sent and received bytes. A test for the "(other)" row with nulls would probably be worth adding as well.